The crash test that kills the tool mid-run and checks that nothing is lost does not cover one case: a move across file systems where an older file already exists under each target name. Today it runs moves only into empty destinations, and overwrites only for copies. A move that overwrites is the riskiest case. If a kill lands at the wrong moment, both the source and the only good copy could be gone. The test should cover that mode. It should accept a target that still holds the old file, and it should still refuse any outcome where the new content exists nowhere.

Each mode in the kill loop has a `CrashMode` with a name, `move` and `crossDevice`. Setup writes the source files, and it writes an older version under each target name only when the mode is not a move. So "there is an old target" is the same thing as "this is a copy" today. Moves always start with an empty output directory, so the harness never kills a move that has to replace an existing file. The check after each kill allows a moved file's target to be only New or Missing. It flags the file as lost only when both source and target are Missing.

To cover overwriting moves, I need to stop tying old targets to copies. A separate boolean, `oldTargets`, on `CrashMode` says whether an older file sits under every target name. Setup will use that instead of `!move`. Copies always set it, so their behaviour stays the same. I add one new instantiation, a cross-device move with old targets. Across file systems the move cannot be a plain rename, so that path runs the copy-then-remove sequence where a kill can leave the target half-replaced. I leave out a same-filesystem overwrite move for now and stick to the case that matters most.

For moves, the invariants need care. A target left as Old is fine when the mode has old targets, because the move has not yet replaced it. But "in neither place" must get stricter. If the source is Missing, the target has to be New. A Missing or Old target with no source means the new data is gone, so that condition becomes `source == Missing && target != New`. I also count how many Old targets are seen, in `oldTargetsSeen`. That field needs adding to the figures struct, which lives elsewhere in the file, and it should probably be reported next to `inBothPlaces`.

The reset between rounds also has to change. Right now it renames the target back to the source, and if that fails it rewrites the source and deletes the target. With old targets, a blind rename would move Old content into the source slot, or fail in ways that hide what happened. So I classify the target first and rename only if it is New. If the rename fails or the source still does not exist, I rewrite the source content. Then I either put the old version back under the target name or remove the target, depending on `oldTargets`. I pass an error code to the remove so that a failed removal does not throw.

The test should show three things. A killed overwriting move never leaves a partial target. It never loses the new content. And it does leave Old targets in some rounds, which confirms the kills actually land before replacement. The existing assertion that kill counts match the environment still applies to the new mode.